The wall engine's processing costs more CPU than it should. Per-layer values that depend only on a control, such as pitch spread, detune, layer gains and pans, and the dry/wet mix, probably get rebuilt every sample even while no knob is moving. Processing should get cheaper while the sound stays the same.

I need to read the current `process()` closely before I start, but I expect it walks the block sample by sample. At each sample it advances every smoother, steps the drift LFOs, derives ratios, spread delays, gains and pans, renders the layers and runs the output chain. Most of that derived work repeats while the smoothers sit still. My plan is to render each block in chunks of `kChunk` samples. The steps become private members, because several of them need the smoothers, `lfoPhase` and the freeze state. The chunk scratch and the per-control caches are nested structs. I only declare them in the header and define them in the .cpp, so their lane types stay out of the header. `renderLayers` takes a `ShifterBank&`, so a forward declaration is enough there.

The caches hold a key per control and redo their work only when that smoothed value changes. The edge cases to watch: a mono buffer has no right channel (`right` is nullptr), and non-finite or huge input samples must read as 0 before the spread line and the dry path see them. Each sample's layers have to use the drift phases from before that sample's own step. The freeze latch must still flip at exactly the same sample. Blocks whose length is not a multiple of the chunk size need a short last chunk. A test should compare output against the current engine for mono and stereo, with ramping and steady parameters, NaN input and odd block lengths. It should also check that the meter reading stays unchanged.